The parse benchmarks jump from a 1 MB config straight to 100 MB, so it is hard to see where per-MiB parse time starts to degrade. Somewhere in between, our tree stops fitting in the processor's caches. We want a 10 MB config input, and the goals summary should report its scaling against 100 MB. Also, when repetitions run in random order, the markdown report's table rows come out shuffled. Rows should follow registration order.

The markdown report builds each table's row list in first-seen order through `seen`. When repetitions run in random order, the first run to arrive decides where its row lands, so the table order changes from run to run. I am adding a 10MB config input between 1MB and 100MB, so row order matters more now. I will record the smallest `family_index` seen for each row in a per-group map and sort the rows by it after every run. I use the minimum because repetitions of one family share the index, and different parser columns in a row have different indices, so the earliest registered one sets the row's place. Sorting again on each run is simple, and the tables are small. A stable insertion at the right spot would also work but is more code for no real gain.

In `writeGoals`, the time-per-MiB line now only compares config-1MB with config-100MB. I will compare config-100MB against both config-1MB and config-10MB. Each line prints only when both speeds are positive, so a filtered run that skips one input just leaves out that line. The benchmark registration also has to change: the 100MB input moves to index 3, so its `Iterations(3)` check must use the new index. A test should check that rows keep registration order under shuffled repetitions and that both scaling lines appear.